The command-line baseline transcript has no record of how virelan2-cli reads the settings files the fuzzer starts from. Each corpus file's outcome, either what is taken from it or why it is refused, should be pinned in the baseline. That way, a change in parsing or error messages for these inputs shows up as a baseline difference.

TestBaseline::commandLine builds a transcript by running virelan2-cli with a set of argument lists. For each run it appends the command, exit code, stdout and stderr. It then masks the scratch path and strips the watch's time stamps before comparing. The fuzz corpus inputs are never fed through the real program, so the baseline says nothing about how those files are accepted or rejected. I want each file in the corpus directory (V2_CORPUS_DIR) run through "diff" against a scratch file, read3.ini, which reads the file the way the command line reads any file.

I list the directory with QDir::Files sorted by QDir::Name so the order is stable across machines. Stderr may echo the corpus path, which differs per checkout. The existing masking covers only the scratch path, so I replace the corpus path with "<corpus>" in stderr. In the command line written to the transcript I show the name as <corpus>/name. Stdout is left with the corpus path unmasked. That probably needs a look if the program prints input paths there. The stored baseline file has to be regenerated to include the new entries.